Arcs drawn in very small bounding boxes come out empty. ArcPoints gets its outline from RoundedPolygon, which returns nothing when either clamped corner dimension is under 3. That floor is right for rounded rectangles, but it also kills arcs (and pies or chords that rely on them) whose box is only one or two pixels wide or tall. Arcs should follow the same traced elliptical outline down to a box of 1×1, still within the largest traced size. Rounded rectangles must keep behaving exactly as they do now.

Today ArcPoints calls RoundedPolygon with the full box width and height as the corner size. RoundedPolygon clamps ew and eh to the box size. It then returns an empty vector if either is below 3 or above kLargestTraced, and otherwise walks a quarter with WalkQuarter and mirrors it into a ring. So for any box narrower or shorter than 3, the ring is empty and ArcPoints returns early on n == 0. The cause is that the rounded-rectangle rule on minimum size also applies to arcs, which have their own rule.

I don't want to loosen RoundedPolygon's guard, because rounded-rectangle callers rely on the empty result to fall back to a plain rectangle. Adding a flag parameter would spread the arc concern into the public function. Instead I'll pull the tracing body out into an anonymous-namespace TracedOutline that assumes its size is already valid. RoundedPolygon keeps its clamp and its 3..kLargestTraced guard and delegates to it. ArcPoints computes w and h up front, returns empty only when either is below 1 or above kLargestTraced, and calls TracedOutline directly. No clamping is needed there since ew and eh equal the box dimensions. The later use of w and h in ArcPoints stays the same; they are just computed earlier.

I'm not yet sure that WalkQuarter and the mirroring produce a sensible ring for sizes 1 and 2. The duplicate-endpoint pop handles a closed ring collapsing, but a 1×1 box may give very few points, so I need to check that. The middle-pixel direction logic in ArcPoints should still work on such small rings, but I haven't verified it. Tests should pin down that RoundedPolygon still returns empty below 3, and that ArcPoints gives non-empty output for 1×1, 1×N, 2×2 and 2×N boxes. They should also confirm that output for larger boxes is unchanged, and that zero or negative sizes stay empty.